When a replacement file is written through the Win32 background writer, every piece the caller produces is first built in the caller's own memory and then copied into one of the writer's buffers. For a decoder that makes large outputs, this means an extra copy of every megabyte written. The decoder also needs to keep the tail of its previous output so that the next piece can copy from it. The wanted outcome is that a caller can build a piece directly in the writer's next buffer, with some room before it for that kind of history. Pieces made this way must be written in order along with ordinary copied pieces, and a piece that has been handed over must stay readable while the caller fills the next one. The aim is to save the copy without giving up bounded memory or the overlap of writing and flushing.

Today `Post` waits for a free slot by decrementing `free_` and, if needed, waiting on `freeSignal_`. It then memcpys the data to `memory_ + head_ * kSlotSize`, records the size, advances `head_`, and wakes the writer. The slots are packed back to back with no space between them, so there is nowhere to lend a caller room before a buffer. The wait and the handover are also a single step, so a caller cannot take a buffer, fill it, and give it back later.

I plan to split `Post` into two steps: a hold that takes the free count once, tracked by a `held_` flag, and a hand that records the size, advances `head_` and wakes the writer. `Post` becomes hold, copy, hand. A lend call holds and returns the slot. Because of `held_`, repeated lends before a handover return the same buffer and do not take a second count. A later `Write` also reuses the held count and copies over that slot, as the header promises. Each slot gets `kHeadroom` bytes in front of it. The allocation grows to `kSlots * (kHeadroom + kSlotSize)`, and one slot accessor replaces the offset arithmetic in `Post` and in `Run`'s `WriteFile`. I keep the kSlots ring instead of adding a separate lending buffer, so memory stays bounded and the writer thread keeps working unchanged.

There are several edge cases. `before` larger than `kHeadroom` returns nullptr, and so do a failure and `finished_`. `WriteLent` with size 0 must not be handed over, because a size of 0 in `sizes_` tells the writer to stop. It also refuses sizes above `kSlotSize` and calls that were not preceded by a lend. A handed slot stays readable because a full ring has to pass before it can be reused, although that still needs a careful look for small `kSlots`. On the replacement side, starting the writer moves into a `Writer()` helper guarded by `writerTried_`. `Lend` reports `kSlotSize` as room and returns nullptr when there is no writer yet, including on the first piece, so the caller probably falls back to `Write`.

A test should check these things: lending with `kHeadroom + 1` fails, a repeated lend returns the same pointer, the caller can overwrite the headroom, the previous lent buffer's first bytes are unchanged after the next lend, mixing lent pieces with `Write` keeps the file content in order, and `WriteLent(0)` returns false.